The sound-device code and the playlist audio-graph code each have a state accessor with the same generic name, `State()`, that returns different types. This is confusing to read. It can probably also collide when the files are built together or linked. Each accessor should have a distinct, descriptive name, and behaviour should stay the same.

Right now each file keeps its singleton in a function-local static and reaches it through a free function called `State()`. One returns a `DirectSoundState&` holding the device and primary buffer. The other returns an `AudioGraphState&` holding the mixer and filter graph. The two functions take the same empty parameter list and differ only in return type. C++ cannot overload on return type alone, so they probably clash if both end up in one translation unit, as in a unity build, or if they have external linkage in the same namespace. They also make call sites like `PollAudioEvents` harder to read, because it touches both the playlist state and the sound device.

I'll rename them to `SoundDeviceState()` and `PlaylistAudioState()` and update every caller in both files. I prefer this to hiding them in anonymous namespaces, because the names also make clear which state each caller touches. The function-local static stays as it is, so there is still one instance each and initialisation is unchanged. Any other references to either `State()` elsewhere still need a look. A test should pin down that both files build together and that `DirectSoundMixer()` and `AudioGraph()` still return null before init.